The designer's command enum uses Italian names (Nuovo, Salva, Cancella, Stampa, InserisciOggetto, CancellaOggetto, Esci, Apri). This makes the code harder to follow for anyone who doesn't read Italian, and it clashes with the English used elsewhere in the code. The command identifiers should have English names that describe what each button does. The Italian button captions the user sees, the button order and the indices must stay exactly as they are.

At the moment Varnel3DT::Command maps the SSCommand1 button indices 0 to 7 to Italian names. runCommand switches on those names and calls command helpers such as nuovo, salva and apri. The shortcut table and runDesigner's print path use them as well, and so do the tests. In this test file that means InserisciOggetto for inserting an object and Nuovo for the geometry check after resize. I will rename the enumerators to NewTemplate, Save, DeleteTemplate, Print, InsertObject, DeleteObject, Exit and Open. Each keeps its old numeric value, so the button indexing is unchanged. I will keep the Italian captions in a comment so the mapping to the visible buttons stays clear. NewTemplate and DeleteTemplate, not New and Delete, keep the template commands apart from the object ones.

Every reference must move together or the build breaks. That covers the header, runCommand, addShortcuts, Designer's print callback, the form-placement table in the other test, and the four call sites here. The form table should keep its Italian caption strings as labels, since those match the captions the user sees. The helper methods behind runCommand probably get matching English names too, for example insertObject, and those definitions still need a look. Because the values stay fixed, the existing tests should pass with no change in behaviour. Inserting TESTO and RETTANGOLI, zooming, and the NewTemplate button moving right by 300 on resize while the canvas geometry stays put should all hold as before.